The fetch session and the page-import command each carry their own copy of the same forum startup sequence: load config, reset settings, set up debug logging, choose the forum and open its post table. The copies can drift apart. Both commands should share one startup path with identical behaviour and error messages.

Today the FetchSession constructor and runImportPage repeat the same steps. Each calls loadAppConfig and resetSettings, calls setHideDeleted(true), and turns on LDEBUG and the debug log when ctx.debug is set. Each then reads forumRows, picks a row with chooseForum, calls applyForum and opens the post table. On failure they throw CommandError with the same texts: the list cannot be read, nothing matches, the table cannot be opened, or core::EndProgram is caught as held by another program. I plan to move this sequence into one shared helper, openWorkingForum(ctx, forum), declared in app/cli_forum.h. Both call sites then shrink to a single call. A base class or a factory on FetchSession would not fit the import command, which never creates a session.

The helper has to keep the order of these steps, and it must still convert EndProgram to CommandError. In the import command, ImportRun is currently built after resetSettings and before the debug check. With the helper it is built before the whole sequence, so I need to confirm that ImportRun's constructor does not rely on that ordering. The import file no longer needs app_config.h or forums.h. Tests should check each of the four error messages and that the FORUM alias is open after a successful call.